Writing a negative number, or one too large to express as a fraction, into an unsigned fraction field such as aperture or focal length currently stores garbage. A negative wraps to a huge value, and an unconvertible one silently becomes 0/1. Such writes should be refused and reported as failures. The existing value in the image must stay as it was.

Today writeRationalOf turns the text into a float with TextNumbers::floatValue and hands it to TAVMetadataHelper::convertToRational. It ignores what that call returns and always writes "numerator/denominator". Aperture, distance, focal length and zoom are unsigned fractions. A negative numerator therefore wraps to something enormous. When the conversion fails, for example with 1e30, the defaults 0 and 1 are written as 0/1. Either way the caller sees success and the image is corrupted. The fix is to check the parsed number first. If it is below zero, or convertToRational reports failure, I return false before writeValue runs. I am assuming convertToRational already returns a success flag. The emptied-field path that clears the key stays untouched.

The test should seed an image with FNumber 4/1 and FocalLength 50/1. It should try -2.8 through setAperture and 1e30 through writeMetadat, and expect both calls to return false. Saving should still succeed, and both tags should keep their original values. That proves the refusal writes nothing.